When an animation drives texture frames, it sets the frame on the texture itself. The registry hands one texture to every material, model copy and animation that names the same image sequence, so one animation's frame leaks into every other user of that sequence. Whichever applied last wins, and models that are not animated at all show frames they never asked for. Each material should show the frame its own animation variable picks. A material the maps name should keep its last pick when a frame has no value for its variable. Every other material should show the texture's own frame, unaffected by other animations.

Today `BagAnim::applyTextureFrames` walks the mapping's material-to-texture-index entries. For each, it truncates the frame value to a 1-based index, clamps it to the texture's frame count and calls `setCurrentFrame` on each `BgTexture` the material lists. It then clears `BagMaterial::current` if the frame moved, so the next draw rebinds. The state lives on the texture, which is shared through the registry, so it is global across everyone holding that sequence. The reset of `current` exists so that whichever material is current and holds the texture, whether of this model or another that shares it, binds the new frame on its next use.

Resetting around the shared texture cannot give two materials two different frames at the same moment. So the choice has to move onto the material. The material side gains a per-position choice, `chooseTextureFrame(position, frame)`, where 0 takes the choice back, and a `shownTexture` accessor. Here I call it with the same 1-based `v`, guarded only by the texture having frames. Clamping to the frame count and any invalidation of the current material then belong to the material, so I drop the local `before` comparison. I should still confirm that `chooseTextureFrame` handles the rebind for a material that is already current.

I also have to decide what happens to materials the maps don't mention. I track which materials an entry named, sized to `animModel->materials.count` and indexed by `materialId - 1`. This relies on `material()` returning null for ids outside 1..count, which I should check. A named material whose `sysVarId` is out of range for this frame is still marked named and keeps its earlier choice. Every unnamed material has each position's choice cleared, so it shows the texture's own frame no matter what another animation chose. The existing guards stay: a missing frame, mapping or model, and a material with no textures.

Tests should stop reading `texture->currentFrame`. They should read the frame through the material's `shownTexture(0)` and match it against the sequence. They should pin down that the texture's own frame is never touched. They should also cover that a material whose texture list was emptied shows nothing, and that values below 2 (NaN included) show the first frame. Two materials sharing one registry texture should show independent frames.